The conversation list screen does nothing useful unless whoever builds it fills in a bag of optional callbacks. Tapping a contact, a room, a topic room, a contact's picture or the create-room button, deleting a room's row, or typing an unknown number in the search silently does nothing when a callback is left empty. The stock-news helper row and the self-number check also quietly stop working without a server name or own number. The list should do these things itself, given the client, the session and the navigation it needs, so it behaves fully wherever it is created.

Today DialogueViewController exposes a public Hooks struct of std::function members: openContact, openRoom, startChatWithNumber, createRoom, leaveRoom, joinTopicRoom, openTopicRoom, showContactInfo, serverName, selfPhoneNumber and afterFirstFrame. Each call site checks for an empty hook and falls back to doing nothing. So didSelectRow, showPictureOf, removeFromStore, the room button and startChatWithNumber all silently do nothing when a hook is unset. addStockHelper reads an empty domain and returns early, and acceptsNumber skips the "chat with yourself" check. The behaviour lives in whoever wires the hooks, probably the app delegate, not in the list.

I want the list to depend on real collaborators. These are the IXmppClient for joining and leaving rooms, a SessionLink for the server name, own number, re-login, noting a joined room and the registration query for a typed number, and a Navigator for opening screens. All three go into the constructor by reference, and the header says they must outlive the list, as store and writer already must. I could instead keep the hooks and supply defaults. But that leaves two paths to every action and keeps the "empty means no-op" trap, so I am dropping the struct.

One hook stays as a plain public member: afterFirstFrame. It is a timing policy of the host, not navigation. Leaving it empty legitimately means "read every row", so it keeps its documented optional meaning.

The list now does the concrete work itself. A tapped contact goes through a private openContact. If its ContactRecord jid equals SystemAccountNumber, it opens the system dialogue; otherwise it opens a chat with DialogueCell::displayName. A plain room (kind 0) opens with Navigator::roomTitle built from name and memberTotal. A topic room still checks its kind against kTopicRoomTitles. It then joins through client_.JoinRegionRoom into a zeroed buffer of kTopicRoomNameLength (20) chars, reads it with qstrnlen so a missing terminator cannot overrun, and tells the session about the joined room. It stores the jid with the writer and opens a CityRoom carrying the title and joined jid. The picture tap builds a ContactRecord and shows friend info as Friend or Stranger. Deleting a room row calls LeaveRoom with the jid; a ResultNotConnected result triggers session_.loginAgain(), and the conversation is removed either way. An unmatched typed number goes to session_.queryUserIsRegist with RosterWriter::SearchBar.

Edge cases: a topic-room name longer than the buffer gets truncated by the client's copy, and the read must stay within sizeof room. An empty join result still gets stored and opened as before. The system account still has no picture tap, since showPictureOf returns early for it. The app delegate must construct the list with the client, session and navigator instead of filling hooks, and it likely sheds the helpers and includes that existed only for them. The header needs forward declarations for IXmppClient, Navigator and SessionLink.

Tests should use a CXmppClient subclass that records LeaveRoom calls and the cities passed to JoinRegionRoom, and returns a chosen room name. They should also use recording screen links with a set server name. They should pin that deleting a room row leaves that jid, and that choosing a topic room joins with the localized title and opens with the returned name. Also: contact and system-account taps open the right screen, the stock-news row appears once the server name is given, and typing the own number is refused.